Several test files each keep their own copy of the same two small helpers. One turns "DIR/" in expected text into the scratch directory's path, and the other splits output into lines. The copies have already drifted apart. One shared version of each is wanted, so every test means the same thing by them.

In this output-paths test, the refusal loop defines a local `placed` lambda. It captures the loop's `tool_support::scratch dir` and replaces each "DIR/" with `dir.path("")`. The batch test's refusal loop has a character-for-character copy of it. The line splitters have diverged further. Several tests use getline on an istringstream, while the bad-obj test finds '\n' by hand, which gives the same pieces. A comment in one file says "each with its line end", which getline does not do. I am making placing a const member of `scratch`, since it only needs that directory's path, and making the splitter a free function beside `read_file`. The header comment will say that `\n` is dropped and a `\r` before it stays.

Here I only swap the lambda for `dir.placed` in both the argument and the expected-message checks; the behaviour is unchanged. I still need to check that the bad-obj expectations hold under getline semantics, where text without a final newline still gives no extra empty last line.